The DXT and BC7 encoders each decide on their own which build to run: portable, AVX2 or AVX-512. Each has its own copy of the processor checks and its own build macros. The two choices could come out differently, and tests have to ask each encoder separately. I want one instruction-set choice made for the whole process and shared by both encoders. Tests should be able to check that the chosen set runs on this processor and that no wider set also runs.

Right now this DXT dispatch file defines its own processor_runs_avx2 and processor_runs_avx512, guarded by SKARVEL_DXT_HAVE_AVX2 and SKARVEL_DXT_HAVE_AVX512. It folds their results into a file-local Variant enum, kVariant, and exports avx2_variant_runs and avx512_variant_runs for the tests. The BC7 entry file repeats the same logic under SKARVEL_BC7_HAVE_* and has its own Variant, variant_in_use and variant_runs. That is two copies of the same decision behind two sets of macros, and nothing keeps them in step.

I'll move the decision into the processor namespace as an InstructionSet enum. processor::chosen_instruction_set() picks the set, and processor::runs(set) answers for any one set. Both encoders then read the same value. Here kVariant becomes kInstructionSet, taken from chosen_instruction_set(). The SKARVEL_DXT_CALL_AVX512 and SKARVEL_DXT_CALL_AVX2 macros compare against it, and are guarded by the shared SKARVEL_HAVE_AVX2 and SKARVEL_HAVE_AVX512 macros. The build definitions probably need the same rename, so that check still needs a look.

The per-encoder helpers go away rather than turning into thin wrappers, because leaving them would keep two paths to the same answer. The DXT and BC7 tests change from function pointers to an InstructionSet field checked with processor::runs. The new test should pin down three things. The chosen set runs here. kPortable always runs. Every set ordered wider than the chosen one fails processor::runs. That last check relies on the enum being ordered from narrow to wide. Without it, a processor with AVX-512 could quietly be held to AVX2, or a set the processor lacks could be chosen and stop the program.